The Contrast Optimizer and the Details Enhancer's first stage are being spread over several source files: zone precalculation, the entry that drives the stages, and the final rendering. These files need one shared definition of each zone band and slope, the compression around a zone, the per-level lighting factors, the detail-map scale and the stage-1 preparation. If each file keeps its own copy, a fused path and a plain path can round differently and give different bytes. Settings presets are not validated, so extreme or non-numeric slot values must not lead to undefined float or integer conversions.

Today this internal header collects small conversion guards. to_sample, for example, turns a float into a sample and returns 0 for anything that is not above zero, including NaN, so unvalidated presets cannot reach an undefined integer conversion. The Contrast Optimizer work now spans a precalculation file, an entry file and a rendering file. The precalculation file already uses names such as co_zone_params, co_compress, co_down_row and co_detail_scale through this header, so those definitions belong here, once.

The main reason to share rather than copy is byte equality. The precalculation file has a fused path: it compresses base rows into a ring of three rows and reduces them straight to level 1, and it promises the same bytes as compress_plane followed by co_down. That promise holds only if both paths run the same compression arithmetic and the same row reduction. So I make co_compress inline here. It computes the band-edge term in double and then narrows to float. I declare co_down_row so the ring path and the whole-plane reduction call the same row routine. Copies local to each file would drift apart sooner or later.

The other concern is the range of the settings. The strength and tone-compression formulas, 0.9 - 0.007·v0 (or 1.1 - 0.011·v0) and 0.92 - 0.1·v1 (or 0.92 - 0.05·v1), run in double. For huge slot values the results go past FLT_MAX, and a plain float conversion of such a value is undefined. I add to_float_sat, which turns those results into signed infinities. This follows the header's approach of guarding each conversion where it happens instead of validating presets up front. co_zone_params then divides hB by a + 1. When a is -1 or the result is not finite or too big for a float, keepAll is set and every value is kept. The slope is clamped to 0..1, and because of how the comparisons are written a NaN slope gives 0. co_lighting gives q = 0 when n is below 1. co_detail_scale falls back to 1 when slot 11 is not above zero, which also covers NaN.

The window of co_process_level's direct branch uses int64_t coordinates, because doubled rows and columns of large images can overflow int. It also records whether columns are read around a wrapping image and whether the reduction should use wrap. Only co_window's declaration lives here.

For the Details Enhancer's stage 1 I share calc_tm0_bands. It computes the logarithms in row bands and then sums the statistics in raster order, so the result does not depend on the thread count. Tm1Pyramid holds up to kEnhancerMaxLevels + 4 levels: level 0, three halvings and the enhancer's level limit. That needs enhancer.h and cstdint, and to_float_sat needs cfloat. A halving stops when a side falls below 6, but the total length still counts the levels that were not built. tm1_prepare covers the work both stage-1 forms share. It returns 0, stage 0's negative result, -1 in temporary-file mode, or kErrNoMemory. Its definition, and those of co_down_row, co_window and calc_tm0_bands, still need to be written in their source files, and the callers need a look.

Tests should check several things. Fused and unfused precalculation must produce identical maps, with and without wrap, and across the thread threshold. calc_tm0_bands must give identical statistics and planes for one thread and for many. Extreme presets should run cleanly under a UB sanitizer: slots at ±1e30, NaN, and a lighting value that makes a equal -1. They should give keepAll, slope 0 or 1, and scale 1 where those are expected. For tm1_prepare, a small image should stop building the pyramid early while reporting the full length.